The Win32 test that places the run log in a non-ASCII Local AppData folder only deletes its temporary profile folder when it reaches the last line. If an assertion fails partway through, the folder stays behind. Under Wine process ids are reused, so a later run can land on the same folder and append to the old log. The test's tail expectations then fail for reasons unrelated to the code under test. The folder should be removed however the test ends.

Right now RunLogInALocalAppDataFolderBeyondAscii builds its profile path from fs::temp_directory_path(), a Chinese prefix, and GetCurrentProcessId(). It creates "AppData Local" under that path, points the Local AppData registry value there, and only at the very end calls fs::remove_all with an ignored error_code. Every ASSERT_EQ in between returns from the test body early when it fails, though a failed EXPECT does not, so a failed assertion skips the cleanup. On Wine the process id repeats across runs, so the next run finds the leftover log. The run log appends to that file, and the later check that tail holds exactly two entries, with specific lines at index 0 and 1, breaks.

I want cleanup tied to scope, so I'll use the shared RAII helper plink::testing::TempFolder from tests/support/temp_folder.h. I construct it with the same "张三 的资料-" prefix and take the local folder from profile.path(). Its destructor then removes the tree on every exit path, and the manual remove_all goes away. I still need to check that TempFolder accepts a non-ASCII narrow prefix and converts it to a wide path correctly. I also need to check that it produces a unique name, or at least one that doesn't rely only on the pid. The registry value restore probably deserves the same treatment, but that's separate. The existing expectations on the two tail lines already pin down the behaviour once stale logs can't leak between runs.